The formatting in the window tests and a few neighbouring sources is inconsistent. Some lines run past the project's column limit, such as the window-title regular-expression check and the Latin-1 file setup. Others are broken much earlier than needed, such as the five-line faulty-remessa builder and the `parte` helper. One-line free functions sit on a single line, against the house style. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the test file mixes several styles. The free helper `s` is written on one line. The member template `parte` inside the fixture is spread over four lines, although its body is a single return. `comFalhas` wraps its initializer list of `LinhaRemessa` builders across three short lines. Two statements are longer than the limit: the `QVERIFY` that matches " - Atualizado: " plus a date at the end of the window title, and the `latin1` declaration in `refusedFileKeepsItsPathAndAnEmptyGrid`. The same drift shows up in the dialog call in `bt_AbrirArquivoClick` and in the final `printf` of the benchmark's `main`. None of this is a bug. It is noise that makes every later touch to these lines produce spurious reformatting.

I'll apply the formatter rules as they stand rather than hand-tune each line. The limit appears to be 120 columns, going by where the rejoined lines end up, so I'll treat it as probably 120. Under these rules, short functions defined inside a class collapse onto one line, which is why `parte` joins up next to `texto` and `ligado`. A free function at namespace scope like `s` does not collapse, so it gets the expanded brace layout. Long arguments break after the opening parenthesis, or after the `=`, with a continuation indent. Bin-packing fills each line as far as the limit allows. That is why the `juntaLinhas` list and the `printf` arguments reflow into fewer, fuller lines.

The other option is to leave the files alone and reformat only when someone edits them. That just spreads the churn over unrelated changes, so one pass now is cleaner. I must not alter any tokens. The string literals must stay byte-identical, including the escaped regular expression and the `"JO\xC3O"` replacement in the Latin-1 fixture, and so must the order of the builder calls and the `printf` format string. Wrapping never splits a literal, so the test inputs and the printed benchmark line stay exactly the same.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes unchanged. That includes the initial-state test comparing `estados()` to "000" and the window size of 863 by 504, and the refused-file test. The benchmark should also print the same fields in the same order. A second run of the formatter over these files should report nothing left to change.